In the compress end-to-end test, nothing checks that the archive one.lzh was written before the tests inspect it. If it is missing, the oracle checks and extraction fail in confusing ways, and in other runs a leftover or missing file can make the next run stop to ask about it and hang. The test should fail at once, with a clear message, when the archive does not exist.

After the run, the test checks that the main window closed and that the shell opened the output folder. It then builds the path out / "one.lzh" and passes it to the lhasa and 7zz oracles and to extracted(). None of this checks first that the file exists. A missing archive would show up as a nonzero exit from an oracle, or it would be skipped if neither oracle is installed, and extracted() would fail in some unclear way. The message would not point to the real cause.

I'll put a fatal ASSERT_TRUE(fs::exists(archive)) right after the path is built, before the oracle loop. It should be ASSERT rather than EXPECT, because going on without the file only piles up noise. The message says that elsewhere the next run would ask about the file and wait, which explains why a missing archive matters. The oracle and extraction checks stay as they are. I should still check that `fs` is already an alias in this file.